While dragging across the drawing area, the drag read-out in the bottom row ("Length = …") is cut off at some scales. At very small or very large scales its digits run past the field's designed width. The pointer's read-out already widens to show its text whole. The drag read-out should do the same: take the room it needs from the status line to its right, keep the three fields in order and unoverlapped, and return to the designed layout at scale 1.

Right now only TextField2 is fitted. FitPositionReadout runs on its textChanged and records one readoutExtra_ together with readoutScale_. PlaceControls then widens TextField2 by that extra, shifts TextField1 right by the same amount, and narrows TextField3. TextField1 keeps its designed width of 253, so a long length at an extreme scale is clipped. I plan to generalise the fitting into one routine that takes the field, its designed width and a reference to its own share of the extra. The two shares and their scale go into a single struct, so both read-outs keep the room they took while the scale stays the same and give it up together when it changes. In PlaceControls the room is what lies between the drag field's right edge and the status line's right edge. The pointer's read-out takes its share first. The drag read-out then gets what remains, clamped to room minus position. The status line's left edge moves in by the sum, so its right edge stays where it was designed.

The test should be renamed, because it now covers both read-outs. At each scale row it drags from the origin to the far corner of the canvas, the longest length the scale can give. It then checks that the text starts with "Length = ", that both read-outs are seen whole, that TextField2 ends before TextField1, that TextField1 ends before TextField3, and that TextField3's right edge matches the design. It releases before the existing check that scale 1 restores the designed layout.